The audio input hands every file to FFmpeg, and FFmpeg's demuxers for playlists, streaming manifests and file lists go on to open whatever URLs or local paths such a file names. A file saved as, say, an .mp3 that is really a DASH manifest could make the input fetch from the network or read some other file on disk. The input should read only the file it was given. A file that merely names other files or URLs should not decode; it should fail with the usual "Cannot decode file …" error and reach nothing else.

Today WMSyncReader::OpenFrom allocates a format context, attaches our custom AVIO through context->pb, sets AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input. The main stream comes through our own IO, but any demuxer that resolves nested resources, such as DASH, HLS or concat, probably opens them through FFmpeg's protocol layer. Nothing restricts that layer, so a manifest's BaseURL gets fetched or opened. One option is to blocklist those demuxers by name, but the list is open-ended and changes between FFmpeg versions. Another is to override the context's io_open callback. I would rather set "protocol_whitelist" to an empty string with av_opt_set before opening. Our own stream does not go through a protocol, so it is unaffected, while every nested open is refused whichever demuxer asks.

The ownership edge matters. If av_opt_set fails, avformat_open_input has not yet taken the context, so I must call avformat_free_context myself before returning false. After a failed avformat_open_input, FFmpeg has already freed it, as the existing comment says. I also want the TWMIn class comment to state the behaviour: a file that only names other files or URLs does not decode.

The test needs ffmpeg to build a real AAC m4a. It serves that file from a LoopbackHttpServer and writes a DASH MPD into a file named list.mp3, once with the server URL as BaseURL and once with the local path. Each case, run through TMP3In, which presumably uses the same reader, must fail with "Cannot decode file " plus the path. The key assertion is that the server saw no requests at all, because a decode failure alone could hide a fetch that happened anyway.